Custom lists can be long, yet today they are read whole before they show, while the main record lists already get their rows in the background. Custom lists should fill the same way, showing first rows at once and staying responsive while the rest arrives.

In the TDMod constructor, after the datasets and queries are made, only each module's main record-list query, query(ModuleCatalog::module(m).chain), gets setFetchesInBackground(true). The custom-list chain of each module, customChain, is left in the default mode. So a long custom list is read in full before it can be shown, while the main list streams its rows. The fix is to turn background fetching on for customChain in the same loop, so both lists of every module behave alike.

The cost is that code which used to find a custom list complete after reload may now meet a list still filling. The benchmark's custom-list fill now has to call finishFetch after reload to time the whole read. Sorting a list held whole in memory has to refuse while rows are still arriving, and sortHeld's comment says it does. Callers that go on straight after reloading a custom list probably need a check too. A test should pin down that reloading a custom chain returns before its last row, and that finishFetch then leaves every row in place.